The HTTP client repeats the same guarded sequences in several places. One sends request lines one at a time and stops if the request ends. The other switches to the body state and fires the header-end event. Copies of these can drift apart. I want each sequence in one place, with the same behaviour wherever it runs.

Today SendRequest and SendTunnelRequest both loop over composed lines, call SendCommand for each, and check a TRequestWatch after every line. Both then send the empty terminating line with its own check. Likewise, GetHeaderLineNext (for a response with no header) and HeaderEnded both do the same steps: StateChange to httpWaitingBody, check the watch, set FLineHandler to GetBodyLineNext, call TriggerHeaderEnd, check again. I'll pull these into two private members on the class. One buffers lines and returns false once the request stops. The other begins the body the same way. Each takes its own TRequestWatch, so callers only test a bool and every caller gets the same stop check.

The blank terminator goes through the same helper as a one-element list. SendRequest must still check its own watch after TriggerRequestHeaderEnd. FAcceptRanges.clear() has to stay between the lines and that trigger. Tests should pin down a few cases. Stopping the request inside the request-header-end handler, inside the header-end handler, or during a state change must still prevent the buffer from being sent. It must also prevent held bytes from being delivered as body.